The history lets me filter by serial, date, firmware and result, but not by what an attempt left on the logger. Now that an attempt is recorded as it goes, I want to find loggers left erased (no firmware, waiting in the bootloader) or programmed but unconfirmed, especially when the program was killed mid-run. I also want to list loggers in a given state right now. Please add `--state` taking unchanged, erased, programmed or updated, and have it work with `--latest`. Also, `--result` should accept interrupted and running, and its help and error text should list every word it accepts.

Today `readRecordValues` validates `--result` against `resultWords()` but builds its error from a hard-coded "ok, info, cancelled and failed". The help text for `--result` is hard-coded the same way. Now that the record keeps a logger state and attempts can end as interrupted or running, that text is already stale. It will drift again every time the vocabulary grows. There is also no way to ask the history about the logger state, even though the stored row now carries one.

I will add a `state` vector to `TParsedValues` and register a `--state <word>` option next to `--result`, with the same `option_text` and `allow_extra_args(false)`. I read it through `singleValue`, as the other single-valued filters are read, so a repeated `--state` gets the usual error. I map the word with `loggerStateFromWord`, which returns an empty optional for an unknown word, and store the result in `options.history.state`. I could write the accepted words into the message by hand, as the current `--result` check does, but that is the drift I want to remove. Instead I will add a small `wordList` helper that joins words with commas and a final " and ". Both messages will be built from it, the `--result` one from `resultWords()` and the `--state` one from `loggerStateWords()`. The help strings still name the words by hand, so I will keep them matching the lists. `resultWords()` probably needs to grow to include interrupted and running, and that needs a check.

`--state` is a history filter like the others. It has to join `anyFilter`, and the "apply to --history only" message has to name it. The help says that with `--latest` the option selects loggers that are in that state now. I still need to check that the history query applies the state filter after choosing each logger's last attempt, not before. Other edge cases: an empty `--state` list leaves `options.history.state` unset. `wordList` with one word returns just that word, and with two words returns "a and b".

Tests should check several things. `--state erased` with `--history` sets the state. An unknown word gives "--state needs one of unchanged, erased, programmed and updated, not '<word>'", if `loggerStateWords()` keeps that order. `--state` without `--history` gives the updated "apply to --history only" message. A bad `--result` now lists the words from `resultWords()`, including interrupted and running. A repeated `--state` is rejected.